When a DPSTAR procedure file goes through a conversion and is written back, its XML comments and processing instructions are lost. Copyright and other notices sit in those comments, so the rewritten file comes out without them. These nodes need to survive a load followed by a save.

LoadDPSTARFromText converts the bytes from CP1252 to UTF-8 if needed. It then parses them with pugixml using parse_default, parse_declaration and parse_fragment. The fragment mode keeps text outside the document element so that it can be refused later. parse_default leaves out comments and processing instructions, so they never reach the document tree. Whatever writes the document back out can only emit what is in the tree, and the notices disappear.

The simplest fix is to add parse_comments and parse_pi to the parse options so those nodes become part of the tree. Stripping and re-inserting them by hand would be more work and easier to get wrong. Two things still need a look. Comments or PIs outside the document element must not trip the check that refuses stray fragment content. Code that walks the children of an element may now meet comment nodes it does not expect. A test should load a file that has a comment and a PI, save it, and check that both are still there, and check that a file with a comment outside the root still loads.